Reading a printer's adjustment goes back to the settings file once for every key: the two offsets, the two scales and the landscape turn. Code that already holds the settings file in memory, or that reads several printers in a row, pays for all those file reads. It should be able to get a printer's adjustment from settings it has already read, with the same ranges and defaults.

Today ReadPrinterAdjustment(queue) builds each number through a small read lambda that calls ReadINI on KeyOf(queue, field), then checks the result against its range with NumberIn. The landscape flag goes through ReadINI and FlagOf in the same way. That is probably one pass over the file per key, and for callers that loop over queues it adds up. The parsing and fallbacks are fine. Only the source of the raw strings needs to change. So I am adding a second overload that takes an already loaded IniFile and does all the reads through ReadValue(ini, ...). The existing queue-only overload becomes a thin wrapper that calls IniFile::Load(SettingsFile()) once and forwards. I prefer this to caching inside ReadINI, which would bring in invalidation questions around WritePrinterAdjustment.

The header gets a forward declaration of IniFile plus the new declaration. The .cpp includes IniFile.h. The behaviour has to stay the same. A missing or bad number still falls back to 0 for the offsets and 100 for the scales. TurnLandscape is true only when FlagOf reports ok and returns true. I still need to check that ReadValue with an empty default treats missing keys the way ReadINI did. Tests should check that both overloads give the same result for the same file, including out-of-range and unparsable values, and check a queue with no keys at all.